The soak bench can hang or overflow while counting frames when a demo's timeline ends absurdly late (beyond about 4:33:04) or has a NaN end. It should stop at the same reachable end that the preview and capture tools now use, so all tools agree on the last frame.

lastFrameOf walks frames one by one and asks player.pastTheEnd for each frame's millisecond time. It trusts player.end() as is. With a NaN end, the past-the-end comparison may never come true, and the loop probably never stops. With an enormous end, it counts millions of frames and can push the millisecond count past what FixedFrameClock handles. The viewer's end() and the capture's makePlan now clamp through authoring::usableTimelineEnd: NaN becomes 0, and the end is capped at kLongestSeconds, where the lint says seconds lose the millisecond. The soak bench has to use that same limit, or its last frame will disagree with theirs.

I compute the usable end once and test each frame against it with pastTimelineEnd, instead of changing DemoPlayer::pastTheEnd. I am leaving the host player alone. The cap belongs to the authoring tools, and other callers of the player might rely on its current behaviour.

printPlan also receives a timelineEnd, and I still need to check that the value it prints matches the clamped one. Tests should pin down that a NaN end gives frame 0 and that a huge end gives the same last frame as the capture plan. Ordinary timelines should keep their current last frame.